When a folder pulled from the device is unpacked over an existing local folder, a symbolic link on this computer, where a file or folder would go, stops the pull. The message says the archive contains an illegal path, which blames the archive and the phone when they did nothing wrong. Users need a message that names the local link and says nothing is written through it and the pull has stopped.

Today TarError knows only two kinds, unsafePath and truncated. Both the constructor's what() text and description() branch on unsafePath against everything else. The extractor raises unsafePath with the archive's raw entry name whenever openDirectory or beginFile meets a local symlink, so the user is shown the archive's name for the entry under the "illegal path" template. I'm adding a third kind, localLink, with its own template. It carries the local path (the extractor's path() or m_fileName) rather than the raw name, so openDirectory no longer needs the rawName parameter.

A third kind would make the two-way ternary and if grow, so I'm moving template selection into a single switch, templateOf, used by both what() and description(). Each then just fills its template. Filling truncatedText with {m_path} should be harmless because it has no placeholder and m_path is empty, though fillTemplate's handling of that case still needs a look. I'm leaving the truncated case out of the switch's return and placing the fallback after the switch, so the compiler still warns about any future kind that isn't handled. The header comment on path() needs to cover localLink too.

Tests should pin down that a symlinked parent folder and a symlinked leaf each raise localLink with the local absolute path. They should also check that a genuinely unsafe entry name still raises unsafePath with the raw name, and that truncated keeps its text.